Permission checks before a write currently rely on the role and rights that were read when the user logged in. If an administrator revokes a right while the user is still logged in, the user can keep adding projects, deleting projects or editing classifications until they log out. The checks also use the active project's right even when the write targets a different project. Before any write, the check should use the rights as they are stored now, for the project actually being changed. The administrator should still be allowed everything.

Today CExeContext hands out CurrentProjectRight. For the administrator it builds a CRight with every flag set but no project ID. Otherwise it returns the login-time role's row for activeProjectID_, or null when no project is active. Callers such as CProjectSet and CClassificationSet either go through get_CurProjectRight or walk get_CurRight → RightSet → GetByProjectID themselves. All of that is the cached curRight_ from login, and CProjectSet only ever looks at the active project. That is why a revoked right still works and why a write to another project is judged by the wrong row.

My plan is to make CExeContext implement a small CurrentRights interface. StoredProjectRight(projectID) reads the row through userstore::ReadStoredRight for curUserID_, StoredActiveProjectRight applies it to the active project, and StoredMayAddProjects reads the add-project flag fresh. The other possible fix is to refresh curRight_ before every write. I'd rather not do that: it rewrites state that the UI may depend on. The administrator's full right moves into a helper, EveryRight, that now also stamps the project ID, and CurrentProjectRight uses it too.

Edge cases: the administrator short-circuits before any database read. A user ID of 0 gets no rights. The active-project variant returns null when no project is active, except for the administrator. A DatabaseError is logged and treated as a refusal (null or false), not thrown. IsAdministrator and LoggedInUserID become overrides. The project set and classification set need to switch to CurrentRightsOf. The test FakeContext has to implement the same interface. Tests should pin down that a right revoked after login blocks the write, and that the checked right belongs to the target project rather than the active one.